Path comparison by components currently lives only in the photos code and has no matching hash. Because of that, paths cannot be used as keys in hashed sets or maps in a way that treats "/f//a.jpg" and "/f/a.jpg" as the same entry. The comparison should sit in the core system utilities next to a hash that agrees with it. Its existing behaviour should be kept and covered by tests there.

The photos module has its own mesmo_caminho, and its test sits in the photos tests. I want to move this into nucleo next to texto_caminho and utf8_valido, and have one component splitter behind three functions: componentes_caminho, mesmo_caminho and hash_caminho. The splitter keeps a leading "/" as a root component. It drops empty names, and it drops "." when something comes before it. It does not resolve "..", because of symlinks. The hash has to agree with equality, so it runs over those same components and not over the raw text. Each component is closed with a '/' byte so that "/fa/b.jpg" and "/f/ab.jpg" do not collapse into the same byte stream. I use FNV-1a because it is simple and needs nothing else.

The old case table moves into the system tests and gains three cases: "/fa/b.jpg" against "/f/ab.jpg" is unequal, "/" against "//" is equal, and "" against "." is unequal. For every pair that is equal, the test checks that the hashes match. It also checks that the concatenation pair hashes differently. The call in the photos tests inside PastaInicialQueELinkESeguida becomes nucleo::mesmo_caminho, and the photos code itself probably needs the same switch.